The match, the ball and the players each read their tuning values from the engine settings file in their own way. One uses a private helper that takes a const char path, another has a separate helper with its own copy of the "Settings/Engine.ini" literal, and the match code has yet another one hidden in an anonymous namespace. Three copies of the same lookup can drift apart, and none of them can be tested directly. There should be one shared way to read a tuning value held to its range. It should be reachable from tests, with its clamping, its fallback for missing keys or files, and its logging pinned down.

Right now the match engine already has a `Tuning(key, min, max)` that forwards to `LoadVariable(TuningFile(), ...)`. It sits in an anonymous namespace in the match source, so nothing outside that file can use it. The ball's `LoadEngine` carries its own `kEngineIni` literal and a `Tune` wrapper. The player code has `CENGINEINI` as a `const char*` and a `Key` wrapper. `HardCourtColour` calls `LoadVariable(TuningFile(), ...)` directly. All four go through the same underlying call, but the path is spelled out separately in three places. That duplication is the real problem: if the file location ever moves, one copy gets missed.

The smallest fix is to promote the existing helper to a public static `TEngine_Match::Tuning` and route everything through it. I could instead leave each wrapper in place and just point them at `TuningFile()`. That would still leave three wrappers with identical bodies, and no single thing to test. With one static, the ball can call `M::Tuning` through an alias. The player file can bind `Key` to `&TEngine_Match::Tuning`, so its many call sites stay untouched. The landspot colour string read should use `M::TuningFile()` in place of the old literal. `HardCourtColour` should use `Tuning` too. The rest of the anonymous namespace in the match file, such as `Cube`, stays private. The new static has to be declared in the header, which still needs doing.

The behaviour worth pinning down is whatever `LoadVariable` does today, since I am not changing it, only exposing it. A value inside its range comes back as written. A value above the maximum is held at the maximum, so servespeed=9 with a range of 0.5 to 2 gives 2. A value below the minimum gives the minimum, so gravity=-3 gives 0.01. Text that does not parse should probably also land on the minimum; bounce=junk is the case to check. A missing key gives the lower bound and logs "Could not load variable". A missing file gives the lower bound and logs "Could not open file".

For the test I will point `gAppLoc` at a scratch directory under the test binary dir and `gSaveLoc` at an empty one, so no user-side copy of the file interferes. I will write Engine.ini with CRLF line endings to match real files. I will capture log lines by switching `AppLogMode` to a callback that appends to a static vector. Each case should check both the returned value and that the expected log line ("Load variable: key = ...", or "Could not load variable" for the missing key) was logged. For values that land on the minimum I only match the prefix, so float formatting does not make the test brittle. Then the file is deleted and a read is expected to fall back to the minimum and log the open failure.

Finally the test must restore the log mode and callback, and both location globals, so that later tests are not affected by this one.